Closing the window, New and Load first offer to save the project and go on only if the save worked. A cancelled save dialog or a save that fails, for example to a read-only file, must not count as saved, or unsaved work is lost. Save Output should also keep its Ctrl+T shortcut while disabled.

Closing, New and Load all depend on acSaveProjectExecute to tell them whether the project really reached disk. I need to check how it reports that today. If it only reports whether the user went through the dialog, then two cases slip through as saves: the dialog returning no file name, and a write error such as a read-only .plintor file. Both should give false, and only a completed write should give true. I would rather the action itself return that answer than have each caller guess it from the dirty flag or the file name. The write error should still be reported the way it is now; the caller just should not carry on.

The test drives all three paths on one form. First the fake dialog returns std::nullopt and the result must be false. Then it returns a name, "ok", and the result must be true. Then the written "ok.plintor" is chmod'ed to 0444, the save is run again, and the result must be false. While I am there I also check that acSaveOutput still shows "Ctrl+T" as its shortcut even when it is disabled, because enabling and disabling the action probably should not clear it.